When a pedal's model changes while audio is playing, whether from a new built-in profile or a user model, the old model is cut off and the new one takes over from one block to the next. That jump is audible as a click or thump. The wanted behaviour is a short crossfade: the outgoing model keeps playing beside the new one until it has faded out. The audio thread must still never lock, wait or free anything. If the host stops audio partway through a fade, the loader must not hang or leak the old model.

Today `swapInLocked` stores the incoming models into `active`, moves the old ones from `owned` into `retired` and takes ownership of the new ones. `retireAfterAudioLeaves` then destroys the retired pair once the in-flight audio blocks recorded in the completed snapshot have finished. The only promise to the audio thread is that no block still holds the old pointer. Nothing lets a later block reach the model it just lost, so `PedalStage::process` has to jump straight from one model's output to the other's.

To crossfade, the old model has to stay both readable and alive for as many blocks as the fade needs, and the loader has to learn when the fade is done. I plan to give each `Pedal` a `fading` pair of atomic pointers, an `installs` counter and a `settled` counter. The installer writes `fading` before it writes `active` and bumps `installs` afterwards. `AudioBlock` records every pedal's install count when the block starts, before it reads any pointer. `fadingModels` reads the current pointers first and then the fading ones, so a new model always arrives together with the model it replaced. Once the stage has finished fading, `settle` publishes the count recorded at the block's start. Because that count was read before the pointers, a block that saw an older install can never release a newer one.

I considered and rejected two other approaches. Having the audio thread hand models back through a queue would move ownership traffic onto the audio thread. Simply waiting a fixed time after the swap would either cut the fade short or keep models alive longer than needed. The counter handshake keeps the audio side to plain atomic loads and stores. The loader does all the destroying, and `swapInLocked` takes a `fade` flag so that installs which should not fade leave `fading` null.

The awkward case is audio stopping mid-fade: `settled` would then never advance. `retireAfterFade` therefore polls `settled`, treating any change in `audioBlocksCompleted` or any block in flight as progress. It gives up after a patience of 50 ms plus four block periods' worth of milliseconds, computed from the loader's block size and sample rate. It also stops when the thread is asked to exit. When it gives up, it withdraws the fading pointers and falls back to the existing wait-for-blocks retirement. A thread-exit request mid-fade probably needs the same treatment. Successive installs during a fade overwrite `fading`, and I still need to check that each install's models are retired only after their own install count has been settled.

Several other places have to follow. `PedalStage` needs to take a current/previous model pair and run both through the crossfade, and `StageChain` and the processor need to pass those pairs through and call `settle` per pedal. Tests should pin down four things: a mid-stream swap produces no step in the output, a replaced model survives until `settle`, a stopped host does not stall the loader, and a block that began before an install cannot settle it.